open_url accepts a URL containing an embedded NUL byte. The opener then receives a shorter address than the caller passed, and nothing reports it. Such URLs should be rejected with a clear error before any program starts, and the header should document that failure text.

Right now open_url checks only that the view starts with "https://" or "http://". It then copies it into a std::string and passes argument.data() in argv. A std::string_view can hold an embedded '\0', but exec arguments are C strings. Everything after the first NUL is silently dropped, so the opener gets a truncated address and the caller still sees success. I'd rather refuse the input than strip or escape it. Changing what the user asked to open is worse than an error.

I'll add a named error constant next to kOnlyHttpUrls, "nul byte found in provided data". The check runs after the scheme check, so a non-http input still reports the scheme error first. It also runs before opener_program() is consulted, so nothing is spawned. The header comment listing the failure texts needs the new text. The test should build the string with an explicit length so the NUL survives, expect that exact message, and confirm that the recorder saw no launch.